The panel menu only loads on 640x480, 800x600 and 1024x768 screens. Any other resolution makes the skin load fail outright, so the menu never appears on today's common displays. The menu should load on every screen size it is meant to accept. Skins should be able to provide bitmaps and button rectangles for those sizes under names that carry the size. Existing skins must keep working unchanged on the three classic sizes through their current "Mode" value names.

Right now LoadSkin calls GetResolutionMode and returns 0 for anything but the three classic sizes. It then indexes skinValueNames with a local enum of offsets (3, 6, 9 for normal, selected and template) plus the mode to get the value names under "Panel". LoadButtonTable does the same for the rectangle name with skinValueNames[mode]. The whole naming scheme is tied to a three-entry mode index, so a new size cannot be named.

I want one function in the skin header, FormatSkinValueName, that takes width, height and a group (rectangle, normal bitmap, selected bitmap, region template). For classic sizes it gives the "Mode N" name, and for other accepted sizes a "WxH" name. It returns 0 for sizes the menu does not accept. LoadSkin builds all three bitmap names up front, so an unaccepted size fails before any setting is read. The button table uses the rectangle group from the same function. The local group enum goes away, because the header's group enum replaces it.

Larger screens also raise the cost of tracing. ReadButtons should keep a running pixel budget across buttons so that rectangles cannot add up without limit. The panel extent cap in the bitmap code probably needs another look now that 1024x768 is no longer the largest screen.

Tests should pin down the classic names exactly, the WxH form for an accepted other size, failure with an empty name for an unaccepted size, and rejection of an unknown group. A ParseSkinValueName round-trip should also be tested. It must tell the classic size written as "1024x768" apart from malformed forms such as leading zeros.